Opening the client editor for a client that another user has already deleted currently shows an editor built from empty or partial data, with no warning, and saving it can go wrong. The editor should refuse to open such a client. It should tell the user the client is gone, and the edit should end cleanly. This applies both from the clients list and from other places that edit a client by id.

Right now TfrmClient::Open calls TClientStore::Load for a non-zero id and ignores its result. If the row is gone, the editor comes up over a blank TClientObject, with the id still set and the title saying it is editing. Load already reports whether it found the row, so the simplest fix is to check that result inside Open. Open then shows kClientGone, the same message the store's save path uses for a vanished client, and returns false. I also make Open return bool so callers can stop before exec(). I prefer this to having each caller check existence first, because Open is the one place that loads the client, and checking there avoids a second query.

Both callers need updating. TfrmClient::Edit wraps Open in Guarded, so I track an opened flag and return false when either Guarded fails or Open reports the client gone. TfrmClients::EditRecord needs the same pattern, plus the Errors include for Guarded. The header comment should say that false comes after the message has been shown. A test should delete a client and then call Open on its id. It should check that Open returns false and that kClientGone appears once.